The static parking code for live aircraft also counts the parked live aircraft and, on request, works out their mean parked time and pushes it into the main window's state, redrawing the band. That ties parking logic to the UI and makes this code answer the main window's commands as well. Counting should belong with the traffic service's other counts, so that this part handles only static parking and its declarations serve only static parking. The behaviour the window shows, the count and the mean parked hours, must stay the same.

Right now gf_countParkedLive walks g_liveAcs and counts those for which lf_isParkedActive holds. When withMean is set, it also sums lf_halfHoursSince from each aircraft's parkedTimeOfWeek to g_timeOfWeek. That helper takes the weekday difference times 48 plus the slot difference and adds kSlotsPerWeek (336) when the result is negative, so a stay that crosses the end of the week still counts forward. The mean is halfHours / (2·count) + 0.5 as a float, or 0 when count is zero. It is written to WindowState::liveMeanParkedHours, and gf_invalidateBand(g_wholeWindow) is called only when the value changes. This is the only reason the file includes ui/window_state.h and defines kSlotsPerWeek.

I am taking the counting out of this file rather than just dropping the window update. The header comment will then describe only what static parking needs, and point to traffic/traffic_service.h for the counts. The declaration of gf_removeFarthestLiveAc also leaves this header, since it serves the live-aircraft maximum, not parking. I still need to check where its definition lives and that every caller gets it from the right header. The counting code has to land beside the service's other counts with the same semantics. That means the same parked-active filter, the same week wrap-around, the +0.5 term, the zero-count guard and the change-only invalidation. Every caller of gf_countParkedLive has to include the new home. This file keeps gf_collectLiveParked, lf_isLive and lf_clearOccupied as they are.

A test should pin the count with and without the mean. It should check the mean when parking began late in the week and now is early in the next. It should cover zero parked aircraft giving 0. It should also check that the band is invalidated only when the mean actually changes.